When a share under the desktop's gateway folder (the fuse.gvfsd-fuse mount) stops answering, listing that gateway folder can hang. The pending lookup on the silent share may hold the folder locked in the kernel, so a second reading, for example the file list right after the folder list, waits until the share answers. While any share is silent, the gateway folder should be read only once and both lists served from that reading. Once the share answers, a fresh reading should show whatever has appeared since. Otherwise the window freezes on an unresponsive network share.

Today, listing a folder checks each entry's kind separately for the requested list through isListedKind. For the gateway folder just above its shares, it also asks, through the volume question, whether each share answers. A share like "muette", whose link points nowhere in the test, stays silent while the test's volume question reports it as not answering. The folder list and the file list each open and read the folder again. Under a FUSE program without parallel folder operations, the folder stays locked while a name in it is looked up, so the second read blocks until the silent share answers.

My plan is to record each entry of a gateway reading together with the kind it lists as (folder, file or none), plus which shares were silent. While one of those shares still does not answer, both lists and any repeated listing draw from that record instead of reading the folder again. A simple timed cache would not fit: the record must stay valid exactly as long as the share is silent. So each use asks the volume question again, and only about the silent shares. If they all answer now, the record is dropped and the folder is read fresh. The record also keeps whether hidden names were read, so a reading that needs hidden names never draws on one that skipped them. Because listings can run on other threads, the store needs a mutex. The volume code should also report which roots did not answer rather than silently dropping volumes that are not ready.

The test lists folders while "muette" is silent, then adds a file and a folder to the gateway. It checks three cases. The file list shows only the old file, and the folder list again shows only "muette" and "parle". Once the share answers, the file list includes the new file.